Running the CLI `bend` command with a negative dipole field, for example `--set Field=-1.4` on the Diamond 1.4 T source, does not give consistent results today. The wanted result is a signed critical photon energy, an empty critical wavelength (null in JSON), xi held at 1e-6, and a photon energy of 1e-6 times the critical energy. Scripts reading the JSON should get well-defined values instead of nonsense.

The test for per-run overrides already checks that `--set` changes `Ephcrit` and `edRigidity` for one run without touching the catalogue. A negative field is not covered, and the bend calculation probably does not handle it. The critical energy turns negative (-8379 eV for Diamond at -1.4 T), and a critical wavelength derived from it is meaningless. A naive inversion would give a negative or infinite wavelength. Any step that works out xi from the photon energy, such as a log, would also break.

I want the output to keep the field's sign in `Ephcrit`, shown as "-8.379" in keV. `Lamcrit` should be an empty string with a null JSON value. xi should be clamped at 1e-6, giving `Edtxi` "1E-6", and `EdtPhEnergy` "-0.008379". I prefer this to rejecting the input, because a reversed field is physically plausible and the other outputs are still useful.

The fix belongs in the bend computation and in JSON serialisation of empty results. The test should pin down these exact texts and the null value. It should then check that the catalogue hash is still unchanged, as the existing check after it already does.